The FTP client misreads the passive-mode port when the 227 reply has a comma in its text before the six numbers. For example, "227 Entering Passive Mode, port (127,0,0,1,4,1)." gives the wrong port instead of 1025. Servers word this reply freely, so the client should find the six numbers wherever they sit. It should reject any number over 255 and reject a port of 0.

Today PassivePort splits the whole reply on commas and takes fields 4 and 5 as the port's high and low bytes, cutting the low field at the first ")". That only works if the text before the numbers has no commas. With "Entering Passive Mode, port (127,0,0,1,4,1)" every field shifts by one, so the client computes 1*256+4 and connects to the wrong port. Patching the field offsets won't fix it, because the prose is not standardised. I'd rather look for the numbers themselves: six runs of digits joined by commas, with optional blanks around each comma. Lookarounds make sure the first and last runs are not part of longer digit strings. The search starts after the three-digit reply code, so "227" can never count as h1.

Each of the six captures has to be at most three digits and at most 255. Checking the length first keeps a long run of digits from overflowing toInt. The port is capture 5 times 256 plus capture 6, and a port of 0 stays -1. The function also needs QRegularExpression included, and the pattern can be a static const built once.

A data-driven test should pin down these cases:
- the plain parenthesised reply gives 1025
- a comma in the leading text still gives 1025
- a bare form with blanks around the commas gives 1026
- a number of 256, a non-numeric host part, only five numbers, and port 0 each give -1